Every pass over a file in the capture watch folder reads and decodes it again, so a capture can be decoded several times before it is reported ready. The owner then decodes it once more when it takes the file. The watcher should decode each state of a file at most once. It should also hand the owner the picture it already decoded for a file it reports ready, so the work is not repeated. Ready, wait and failed outcomes must stay exactly as they are now.

Right now, in `walk`, the monitor awaits a `QFuture<std::optional<CaptureCandidate>>` from `probe_.inspect`. That result holds only the candidate. The probe's check is a thumbnail decode, and that result is thrown away. Every re-probe, which the header says runs every 0.2 s, redoes it. I want `inspect` to return a look that carries both the candidate and, when it decoded one, the picture. The probe will keep, per URL, the size and modification date it last saw, so an unchanged file is not decoded again. On the monitor side I hold pictures in a `QHash<QUrl, std::shared_ptr<const CapturePicture>>` keyed by the standardized URL. They are filled only when the intake decides `ready`. The owner takes the picture once through `takePicture`. I keep a separate hash and don't push the picture through the `onReady_` callback, because that callback's signature is shared and takes only the URL.

The edge cases are about letting go of memory and state. `acknowledge` drops any picture that was never taken, and `stop` clears them all. On `ready` I also tell the probe to `forget` the URL, so a later retry decodes fresh and doesn't trust a stale cache entry. The probe should drop its entry when a file is gone or too large. The test should pin down that the intake's decisions over these looks match its decisions over complete reads. It should cover stable, growing, truncated, empty, non-image, undecodable and re-dated files, count the decodes per state, and check that the picture delivered on ready matches exactly the file's final bytes.